Today a model or data file may declare as many container elements as it has bytes left. A file of one-byte entries, such as a long list of nils, therefore passes every check, but each entry becomes a full built object. A 64 MiB file of nils would build about 1.5 GB. Readers of these files should keep their memory to a few times the file's size, whatever the bytes hold. They must still accept any list of the most models a game can hold, and refuse an over-large header before anything is built.

Every reader of objects today checks container headers against the bytes left. unpackBounded gives BudgetVisitor the count left. PlainBytes starts m_budget at size - offset. The streaming parser's begin sets m_budget to the budget passed in, and take refuses a count over m_budget. Since an element can take one byte, that bound caps the count of elements but not what they cost: each becomes a msgpack::object, many times a byte. I want one shared bound, elementBudget, computed from the bytes left. It is the smaller of the bytes left and kBuiltPerByte bytes' worth of objects per byte, plus a floor. The floor lets small files still carry large model lists. I apply the same bound at all three places rather than adding a separate memory cap to one reader. The map road, the plain-bytes road and the parse road must refuse the same files for the results to agree. I rename begin's parameter to bytesLeft so the conversion happens in one place. The comments that say "no more than the bytes left" need to follow too.

While I'm here: when "Class Name" comes late, the parse runs a second time, but the zone from the first pass is kept. I clear m_zone before reparsing so no objects are built twice. The test builds a 1 MiB file around a list of nils sized to the budget minus the outer maps' entries (two per map entry). At the budget the list must read; one nil past it must be refused on every road with the "claims more entries" error. The test also checks that the budget for the largest data file stays within five times its size in objects.